After a serial download puts the printer back at its original speed, the mode check that follows gives up after 10000 ms. A slow printer can be flagged as silent even though the reconfigured line would wait 30000 ms. The check after the speed is given back should wait the line's full time-out. The check at the start and after the raise to 115200 should keep the 10000 ms command limit.

Today queryPrinterMode always calls cmd_.setReadTimeout(10000) before asking for the mode. changeLineSpeed runs it after every reopen of the serial line, so raiseLineSpeed, restoreLineSpeed and restoreSpeedAfterFailure all get the 10000 ms limit. That is fine for the raise to 115200. After the restore, though, the reopened line already carries a 30000 ms read time-out, and we throw it away for the shorter one. I'll split the query: askPrinterMode does the bare query and the mode check, and queryPrinterMode keeps setting 10000 ms and then calls it. changeLineSpeed gets an enum saying which one to use. I prefer that to a raw bool, because the call sites read clearly.

The raise passes Command. Both restore paths pass LeftByConfigure, since the failure path reopens the line the same way. The test runs a clean 19200 download and counts the status requests to find the last one, which is the post-restore mode query. It then reruns with that request unanswered and checks that the host stays silent for at least a scaled 29000 ms before sending its next byte.